In the worklog viewer, report tables that are narrower than the view wrap numbers inside their cells. A value like "1 234.56", "-3.2e-5" or "12 %" can break across two lines, and then it reads as two separate values or as garbage. A cell that holds a number should always show it on one line, even if that means the table grows wider than the viewer and has to scroll sideways. The stored worklog HTML must stay exactly as it was built. Only how it is shown in the viewer should change.

Today `selectPage` hands the page's `HtmlLines` to `html_->setLines` and leaves the layout to Qt's rich-text engine. When column widths are computed, a table cell's text can be wrapped at any break opportunity. Number cells often contain spaces as group separators, a sign, or a space before a percent sign, so the engine treats them like ordinary prose and splits them when the table is squeezed. Nothing in the viewer tells it otherwise.

The fix I prefer works on the loaded QTextDocument, not on the HTML. Editing `HtmlLines`, for example by adding nowrap styles or swapping in non-breaking spaces, would change the stored report, and the report has to stay as built. After `setLines` I walk the document's frames recursively so nested tables are covered. For each QTextTable I visit every cell once, skipping the positions a span covers by checking that `cellAt(r, c)` reports its own row and column. I select the cell's text and, when it reads as a number, merge a block format with `setNonBreakableLines(true)`. All of this runs inside one `beginEditBlock`/`endEditBlock` pair, so the document is laid out once and not after every cell. The unbreakable line then forces the column to the width of its longest number, and a too-wide table scrolls horizontally, which is what we want.

Deciding what counts as a number is the delicate part. I accept only digits, whitespace, '.', ',', apostrophe, '+', '-', the Unicode minus U+2212, 'e'/'E' and '%'. At least one digit is required, and the trimmed text must not start with 'e' or 'E'. That keeps words out: "e" alone has no digit, and anything with other letters fails. It does let through things like dates written "2024-01-02" or ranges "1-5". Keeping those whole is harmless. Empty cells fail the digit test. A cell that holds several blocks gets every block marked, because `mergeBlockFormat` applies to the whole selection. That is fine since all of its text is numeric.

A test should load HTML whose table holds a spaced number and a text cell into a narrow viewer. It should check that the number's block has `nonBreakableLines` set and the text cell's block does not. It should also cover a nested table, a spanned cell, and strings like "-1.5e3", "12 %", "e5" and "abc". Separately, `HtmlLines` must be unchanged after the page is selected.